Tests that export bug bundles make their scratch folder the system temporary folder by rewriting TMPDIR for the whole test process. That is global state and can leak between tests. Each test should give its command calls the folder explicitly, so the process environment stays untouched.

Today TemporaryFolderTest extends ScratchFolderTest. In SetUp it saves any existing TMPDIR, then points TMPDIR at root_ with setenv. TearDown restores the saved value or unsets it. This fixture is how export_bug_bundle ends up writing below the scratch folder. Changing the process environment is shared state. It is fragile under parallel or threaded test runs. It also hides which calls actually depend on the temporary folder. The command environment can already be passed to call_command, so the cleaner approach is a fixed command environment that takes the temporary folder directly. Callers would pass root_ to the bug bundle calls, and the other commands would simply ignore it.

With that in place, TemporaryFolderTest and its std::optional include go away, and the header comment drops to describing a single fresh folder. The fixtures that used it switch to ScratchFolderTest. The harness test, which spawns a child process, sets TMPDIR only on that child's command line. The test that relied on setenv to point TMPDIR at a missing folder no longer fits this fixture. It probably needs a look elsewhere, perhaps in the environment's own tests.